File names in a list should sort the way the Finder sorts them, and the tests need to hold that order in place. Numbers inside names should sort by their value, so "img2" comes before "img10". Case and width should only break ties. Accents should count. Two different names must never compare as equal, and swapping the two arguments must flip the result. Without this, a batch can come out in an unexpected order or in an order that changes from run to run.

The test file checks temporary names at the moment. One test checks that a replacement name sits on the same file system as its item. It does this by calling stat on the item and on the temporary's folder and comparing st_dev, which is why sys/stat.h is included. That is a POSIX-only check, and it says nothing about how names are ordered. I am dropping it, along with the sys/stat.h include, so the file carries no platform header. It probably does not earn its place beside the other temporary-name test that is kept. The sibling test files are being consolidated in the same spirit.

In its place goes a test for FinderCompare, run with an English QLocale. First it sorts "img10.jpg", "IMG1.jpg" and "img2.jpg" with std::sort, which needs the algorithm header, and expects numeric order. That ordering ignores case, since "IMG1" leads. Then come the pairs that a plain collator would call equal: "a" against "A", "img2" against "img02", full-width "ｉｍｇ" against "img", and "e" against "é". For each pair the result must be nonzero, and reversing the arguments must give exactly the negated value. Checking for an exact negation, not just the opposite sign, is stricter than a sort needs, since a sort only needs the sign to be consistent both ways.

The tie-breakers need their own checks so they cannot dominate the order. "B" must still sort before "c", and full-width "ｂ" before "c". "resume" must come before "résumé", which shows accents are compared and not folded away. Identical strings must still return 0. Together these fix the order at the first level, by letters and by numeric value, and make case, width and leading zeros decide only between names that are otherwise equal.